The app client's transmit queue can be stopped or thrown away by one bad record. A record longer than any event makes the receive fail, and the client then removes the whole queue. A record of another type is never taken off. A record longer than its command's event is still sent on to the meter. The client should take every such record off and drop it, keep the queue, and pass the next good event on. Separately, when the client starts without descriptors 0, 1 or 2, a meter link socket must not take one of them.

Today kelNscTxHandleThread clears a message and calls kelAppMsgQueDataRecv for the transmit type with KEL_MSGQ_TX_MAX_BYTES. Any negative result removes the queue with IPC_RMID. appTxDispatch then drops only events shorter than kelAppMsgQueByteCount for their command. Because the receive asks for one type, a record of another type stays in the queue. A record that is too long probably makes the receive fail outright, and the queue is lost with it. A record longer than its command's count passes the shorter-than check. The error log and control consumers have the same weakness.

Widening the size check in appTxDispatch does not help: the bad records never reach it, or the failed receive has already cost the queue. So the receive itself has to take any record, check its type and size, and drop what is not a whole event. kelAppMsgQueRecvRecord does this: 0 means a record was dropped, more than 0 means a whole record was kept, and -1 still means the queue is gone. The client dispatches only on more than 0, and appTxDispatch loses its byte argument and the check. The memset goes too, since only whole records are dispatched. The other consumers switch the same way.

The test should send an over-long transmit record, a record of another type, and one of the wrong size for KEL_MSGQ_TX_KEYEVENT. It should then check that the following event reaches the meter and that the queue identifier is unchanged. In main, kelEnsureStdDescriptors must run before anything is opened, so the link sockets never land on descriptors 0, 1 or 2.